If the controller program stops while a temperature cycle is running, the run is lost. On the next start the operator can only begin a fresh run from the first step. Nothing lets them pick up where the chamber actually was. What is wanted is to take up the interrupted run again at the point it had reached, approaching that setpoint from the chamber's current temperature and keeping only the dwell time that was left. This way a restart does not repeat or lengthen any part of the test.

Today the timer tick reads the temperature and, while "Run" is ticked and cyclestep lies between 0 and 7, calls takeStep on every tick. In dwellStart, dwellcount always comes from tmult times the point's dwell, rounded half to even and clamped to longestDwellSeconds. A resumed run needs two things. First, a pending point that is approached again through approachStart(point, 2*point+1), so the step index lines up with the approach step for that point. Second, a dwell override. I'm keeping both in resumePoint and resumeDwell, and the tick handles resumePoint ahead of takeStep. That point must not be approached until a temperature reply has actually arrived. Otherwise the approach would start from a stale or missing reading. So the tick waits on resumeHeard, which the reply handler sets, and only then consumes resumePoint with std::exchange so that the approach fires once.

Consuming resumeDwell with std::exchange in dwellStart means only the first dwell after the restart is shortened, and later points get their normal length. I'm putting the override after the computed value rather than changing how dwells are computed, so normal runs are untouched. startcycle and stopcycle both clear resumePoint and resumeDwell so stale recovery state can't leak into a fresh run or a stopped one. Elsewhere, the header has to declare this state and the recovery entry points, and cyclerun_Click has to divert to beginResumedRun when a standing run is waiting. Tests should pin down four things: no approach happens before a reading arrives, the approach happens exactly once, the leftover dwell is used only once, and stopping clears all of it.